The spline tests in the output-table suite are hard to read. The three-knot test and the two-knot straight-line test each build a NaturalCubicSpline and then list six or seven near-identical EXPECT_DOUBLE_EQ lines, one per sample point. When one of these fails, the message gives no clear sign of which x was being checked. I want the same points and expected values checked, with behaviour unchanged, but stated compactly as knots plus (x, y) pairs. A failure should name the x that went wrong. Adding further spline cases should then be cheap.

Right now NaturalSplineThroughThreeKnots builds knots (0,0), (1,1), (2,0) and asserts seven values by hand. Five are inside the range: 0, 0.6875, 1, 0.6875, 0. Two are outside, at -3 and 9, where the curve holds its end value of 0. TwoKnotsGiveTheStraightLine does the same for (10,20) and (30,60). It checks four interior or endpoint values and the clamped values at x = 0 and x = 100. Each line repeats the spline call and the expected number. A failed EXPECT_DOUBLE_EQ prints the two expressions with their values, so the failing x shows only in the text of the spline call.

I'll add a small file-local helper, expectSplinePoints. It takes the knots and a vector of std::pair<double, double>, builds the spline once, and loops over the pairs with a structured binding. Each expectation gets "x = " << x streamed onto it, so a failure names its point. I prefer this to a parameterised gtest fixture. Two cases don't justify the boilerplate, and the straight-line test goes on to more assertions of its own, about slope-2 clamping at 65535, that don't fit a plain table. Those later assertions stay as they are. The helper only replaces the opening block of samples. Because it uses std::pair, I'll include <utility> explicitly rather than rely on it arriving transitively.

The values must carry over exactly, including the out-of-range points. The three-knot comment about the mirrored cubic stays, folded together with the note that the curve holds its end values outside the knots, since those checks now sit in the same list. Knots passed as brace lists convert to SplineKnot through the const vector reference. That should work since the old code built them from the same braces. The helper goes in the same scope as the tests, probably inside the existing anonymous namespace, so it has internal linkage. That needs a quick look.

The tests themselves should still pin the same facts. They should show the natural-spline shape at the half points, exact hits at the knots, and flat extrapolation on both sides. For two knots the curve should be a straight line with the same clamping. No new coverage is intended. This only restates the existing checks so failures are clearer.